Today `--adopt` and `--restore` follow whatever file paths the adoption manifest names. If that manifest is edited or damaged, it can point at any file, and that file is then changed or restored. Both commands should refuse such a manifest, report it, and leave every file untouched.

Adopt and Restore read the manifest and only check that ReadManifest parses it. After that, every target it names is followed, the list included. The core cannot judge a target on its own, because only the platform knows where its autostart entries live. So I am giving LogIn a new hook, MayChange. Adoption's Outside checks each non-list change against it and checks list changes against list_. I make the Posix, Win32 and sim login classes all implement the hook. The check has to run before FinishPending, so that no pending batch is completed first.

On Linux I allow only ConfigHome() + "/autostart/" followed by a plain name with no '/', ending in ".desktop" and longer than ".desktop". Without a '/' in the name, ".." cannot climb out of the folder. If the config home is empty, I reject the target. I compare strings and reject mismatches rather than normalising paths, because a mismatch means the manifest is wrong, not that it needs resolving.

A test should edit the manifest to point at a "../" path, a home file and a subfolder entry. Then both commands should exit not_changed, the snapshot should be unchanged, and the error should be reported.